The frei0r module loads its FFGL plugin from the file beside it. Two cases need to work and be pinned by tests. When a frei0r folder holds only a symbolic link to the module, the module should find the plugin beside its real file, not beside the link. And when the plugin beside it is damaged or cannot be loaded, or no EGL display can be opened, construct should return no instance and print exactly one line on stderr saying why, without crashing or aborting the host application. Hosts commonly install frei0r modules through links, so both cases matter in practice.

Today the module tests cover only the case where no plugin is present: construct gives null and one line. Nothing checks what happens when a plugin file exists but is truncated, or when EGL cannot start. Nothing checks a module reached through a symbolic link either. If the module works out its own folder from the path it was loaded by, which is probably what dladdr or a similar call returns, it will look beside the link and miss the plugin. The fix on the module side is probably to resolve that path to its real file before taking its parent. That code still needs a look, and the module's error paths need the same check, so that a failed dlopen or a missing EGL display ends in a single "frayline: …" line and a null instance.

For the tests, each case needs a clean folder holding a copy of the module, optionally a plugin, and nothing else. The existing test builds and removes its folder by hand. I would rather have a small RAII helper, ModuleFolder, that creates a temp folder named with the pid, copies FRAYLINE_FREI0R_MODULE into it as frayline.so, and removes the folder in its destructor, so a failed expectation cannot leave it behind. Putting the pid in the name also keeps parallel test runs from sharing a folder.

The failure test is table-driven. It reads the real plugin once, then writes the first N bytes of it beside the module. At 5000 and 50000 bytes the file cannot be loaded, and I expect the same "plugin not found: " prefix as for a missing file. A user can do nothing different in the two cases, and one message keeps the module simpler. The third case writes the whole plugin but sets FRAYLINE_EGL_PLATFORM to "bogus", and expects "no EGL display: FRAYLINE_EGL_PLATFORM=bogus". Each case asserts that the instance is null, that stderr starts with the expected text, and that it holds exactly one newline. That last check means one line, not several warnings piled on each other. Each case also calls destruct on the null instance, so destruct has to accept null.

Some details need care. The environment variable must be unset after every case, or later tests inherit a broken platform. The number of bytes kept must never be larger than the plugin, which is true for the full-size case by construction. The Frei0rModule goes in an inner scope so it unloads before the captured stderr is read, which catches any message printed during unload. SCOPED_TRACE names the case when an expectation fails.

The link test builds two folders. The target folder gets the real plugin. In the links folder I replace the copied module with a symlink to the target's module, then construct through the link and expect a non-null instance. This needs GL available in the test environment, as the other instance tests already do. The file may need includes for fstream, algorithm and getpid if they are not already there.